While watching a CAN-style bus, the program gives no overview of the traffic. It has no way to see which IDs are talking, how often they send, or how loaded the bus is. Users have to scroll the raw frame list and guess. What is wanted is a "Statistics" entry in the Function menu. It should open a window that lists traffic per ID and shows how busy the bus is. A status bar field beside the bit rate should show the bus load over the last second. The figures should start over when the capture is cleared, when a log file is opened and when a new link is made.

Today the main window builds the control bar, the frame view, the receiver window and the status bar panes (connection, adapter, bit rate, progress, link icon). The Function menu holds the exerciser, sort and filter actions. Frames go from the device library to the receiver and on to the document, and nothing keeps running figures about them. A bus load figure cannot come from the display list, because sorting and filtering replace that list. The capture also stops storing frames at its limit, so any per-ID figures have to be gathered as frames arrive, separately from what is stored.

So the main window will own one statistics object, created next to the message gate. It will pass that object to the two places that feed frames in: the receiver for live traffic, and the log file commands for opened logs. In the log path, `OpenLogFile` will call `replaceWith` on the document's arrival list just after `ReplaceCapture`, so an opened log starts afresh. Clearing from the bar's `cleared` signal empties the statistics and refreshes at once. On connect, once the bit rate is known, the statistics get that rate in bits per second. If the rate query did not succeed they get zero, because load cannot be worked out without a rate. `restartTiming` is called before `DevStart`, followed by an immediate refresh, so the first load window does not stretch back into an earlier link.

One option is to push updates to the display on every frame arrival. I will use a QTimer at 200 ms instead, kept in `StatisticsRefreshMs`. Load is a windowed figure that has to advance even when the bus is silent, and repainting a table per frame under heavy traffic would cost too much. On each tick `RefreshStatistics` advances the clock with a steady_clock wall time in microseconds and asks for `loadPercent`. That value is optional, so the pane shows "?" when no rate is known and one decimal place with a percent sign otherwise. While disconnected the pane is left as it was, so the last figures stand still. `UpdateLinkControls` resets it to "-" alongside the other panes when the link drops. An open dialog is refreshed on the same tick, but only while it is visible.

The dialog is created once, on first use, with the main window as parent and held in a QPointer. Later menu picks refresh it, show it, raise it and activate it. It gets a capture-full check based on `frameCount() >= CVEXODoc::CaptureLimit`, so it can tell the user that the stored capture stopped while counting went on. In `closeEvent` the timer stops after Disconnect and the poller stop, and the dialog is closed, so nothing ticks while the window is going away.

Edge cases: a negative kbps is clamped to zero before it is multiplied by 1000. The timer can fire before any connect, and the `IsConnected` check covers that. The dialog pointer may be null, or may be cleared by the QPointer. The header needs forward declarations, the `statistics()` accessor, and the `statisticsDialog()` and `busLoadText()` accessors for tests, plus `m_statisticsAction` next to the other actions.

A test should check these things. Opening the Statistics action twice gives the same dialog. The load pane shows "-" when disconnected, "?" with no rate, and a percentage after frames arrive on a link with a known rate. Clearing from the bar empties the statistics. Opening a log replaces them. `RefreshStatistics` does not change the pane while disconnected.